The link draws in AssignLoads remove a random entry from a work list by hand: they copy the last entry into the drawn slot and then pop. The link needs a shared, testable helper that exchanges two entries of an int array, and the removal should be written in terms of that exchange. The drawn results must not change.

In TSubProblemLink::AssignLoads, a random index q is drawn below the list's size. The code reads k from (*list)[q], overwrites that slot with list->back(), and pops. This is a swap-with-last removal written out by hand. I want a plain function, SwapInts, that takes a std::span<int32_t> and two int indices, declared in the header, so the draw reads as "swap the drawn entry to the end, take the back, pop." Taking a span lets the work lists, which are vectors, be passed directly. The indices are ints, so each call needs casts.

The outcome is the same as before. After the swap the back holds the old (*list)[q], so k is unchanged. Slot q ends up with the former last entry, and pop_back drops the drawn one. When q is the last index, the swap does nothing, which is also fine. A small test should cover swapping at the two ends in either order, two adjacent middle entries, and i equal to j leaving the array untouched. I also need to include <utility> for std::swap.